When a clock's save is refused because the transactions journal kept by an earlier save still cannot be flushed, the download verdict names the same unflushed file twice. It appears once inside the failure message and again as a separate reason. The verdict should name that file only once, so the reason a user reads is not repetitive.

Right now downloadVerdict adds report.notOnDisk as a reason whenever it is non-empty. Take a save that is refused at the Saving stage because the journal from an earlier save still cannot be flushed. Its failure text already embeds that same "Cannot flush …" message, and notOnDisk carries it as well, so the reason reads as a duplicate. The fix I'm going with is to skip the notOnDisk reason when report.failure already contains it. I could instead stop the saver from setting notOnDisk for a refused save. But notOnDisk probably still matters to other consumers as a true statement that the data is not on disk, so I'd rather dedupe at the point where the text is built. A plain Complete report with notOnDisk set has no failure text, so it still reports the unflushed file as its reason.

For tests, I'm adding a verdict case to the table-driven DownloadVerdict test. It covers a Failed report at Stage::Saving with the unflushed text appearing in both failure and notOnDisk. It expects a false verdict whose reason is exactly the failure text. The flush-failure integration test should also check that each "Dock at" stderr line names /Data/Transactions.txt only once.